CPortManager::AddPortAgent takes a raw pointer, so nothing in its signature says that the manager takes ownership of the agent. Callers, including tests, can't tell whether they should delete the agent themselves. Ownership should be explicit at every call site, so that double deletes and leaks are harder to write, and the dialog tests should keep compiling against that interface.

Right now the tests build fake or real agents with new, such as CFakePortAgent, CCommsManager, CMultidropManager and CLoopbackSocketManager. They keep the raw pointer so they can call AddPort or use the agent later, and they pass that same pointer to AddPortAgent. Once AddPortAgent takes a std::unique_ptr<CPortAgent>, a bare pointer no longer converts implicitly, so every caller has to wrap its pointer. In the multidrop dialog tests I wrap serial, multidrop and tcp in std::unique_ptr<CPortAgent>. I keep the raw pointers because the tests set up ports on the agents before handing them over, and they probably still read them afterwards. These pointers are now non-owning observers. That holds only as long as the manager keeps its agents alive, which I expect it does for its whole lifetime.

The other option is to construct each agent with std::make_unique and call get() before moving it. That churns more lines for no gain, because each agent is created before it is added anyway. Wrapping at the call site keeps each edit to one line. Each pointer must be wrapped only once, or it would be deleted twice. Every other caller, in production code and elsewhere, still needs a look. A test should check that agents added through the unique_ptr overload are still reachable through the manager. Running the tests under a leak checker would confirm that the manager frees them.